A repair run's record can be wrong, and nothing says so. When a backup is made but the deletion then fails, 'restore --run' still writes that item back. When the record cannot be written in full, 'fix' still reports success and points to the record. 'restore --list' gives only a count and categories, so users cannot see where each file goes. 'ignore' removal leaves a duplicate entry behind. Fix should exit with 1 when its record is incomplete and say so in text and JSON. The list should flag incomplete records and show each file with its destination. The help text should spell out which exit code wins.

Today FixCommand repairs the issues, prints a line to the error stream for each id it could not match, and picks its exit code only from failed repairs, unmatched ids and an incomplete scan. It never asks whether the run's record was written in full. The text output names the record and tells the user that 'restore --run' undoes the repair whenever the record has a name. The JSON carries the run id and nothing about the record's state. If writing the record failed partway, the user is told to rely on something broken. The restore side has a matching hole. ItemsOfRun turns every entry into a restore item, including a file that was backed up but whose deletion then failed. Writing that back would restore something that was never removed.

The record format is changing elsewhere. It gains a "Not deleted" mark, an "End" mark with the entry count, a per-run `complete` flag and a per-entry `deleted` flag. `RepairRun::Finish()` probably writes the end mark and reports whether every line got out. In FixCommand I call Finish once the repairs and unmatched ids are handled. If it returns false I print IncompleteText to the error stream and treat the run like a failure, giving ExitIssues. That outranks ExitIncomplete, as a failed repair already does. I add "runRecordComplete" to the JSON and carry a `recorded` flag in FixReport. I only print the "Backups and their record" hint when the record is complete, because pointing to a damaged record is the misleading part.

For restore I stop building items from a run here and call RestoreRun(".", run) instead. The GUI dialog makes the same switch, so the rule that not-deleted entries are skipped lives in one place and is not repeated in each caller. This splits the command: --run restores the run, and otherwise the named files are restored. Before, files named next to --run were appended to the run's items. Probably the option parser already refuses both together, but that still needs a look, or the files would now be dropped silently. ListRuns flags an incomplete record after the categories. It also lists each entry beneath its run as one of three things: "not deleted, nothing to write back", the copy's target path, or the registry view from RollbackViewText on the file in the current folder. The entry count on the run line stays the full count, so a kept entry is still visible in the listing.

RemoveIgnored erases each key from the set as it matches. A second entry with the same key therefore survives, and the function reports success anyway. I keep the keys intact and record the found ones in a separate set, so every matching entry is removed. "No ignored entry" is printed only for keys never found, and the function succeeds only when every removal worked and every key was found.

The help text has to follow. Scan's help says that 4 wins over 1 and that the JSON count tells whether issues exist. Fix's help adds the incomplete record as a cause of 1 and says that 1 wins over 4. Restore's --list line describes the per-file detail.

The tests need a run where one shortcut is read-only, so its deletion fails. Fix must then exit with ExitIssues, and 'restore --run' must write back the other entries and not the kept one. The test should also check that a damaged file still blocks the whole run. Further tests should cover the list output with its per-entry lines and the incomplete flag, removing a duplicated ignore entry, and the new JSON field.